The tooltip on the "答え" checkbox sends users to a button labelled "Options >>" in the printer dialog. That label is wrong. The tooltip should name the button as users actually see it, so they can find the "解答" tab where worked solutions are chosen.

In buildOptions, CheckBox1 is the answers checkbox. Its tooltip tells the user to open the options in the 「プリンタ」 screen, written as 「オプション（Options >>）」, and then go to the 「解答」 tab. The button is probably labelled 「オプション >>」, so the parenthetical English text doesn't match the screen. I'll reword the sentence to quote that label directly: 「オプション >>」を開いた「解答」タブ. I won't add a second language, because the rest of the UI text here is Japanese. It's worth checking the printer dialog's button label so the quoted text matches it exactly.

While I'm in this file, the QRadioButton include is probably unused now, and I'll drop it if nothing here still constructs one. Other files are getting similar include cleanups. If a test covers this, it should assert that CheckBox1's toolTip contains the exact button label used in the printer dialog, so the two can't drift apart again.